Several test files each carry their own copy of a small routine that writes a snapshot as a PNG into a screenshots folder. The copies have drifted apart. Some honour BIVISTA_SHOTS_DIR and some ignore it. One also writes into a fixed shared folder. Some create the folder and some check first. A copy that fails to write does not always make the test fail. The wish is that every screenshot-taking test behaves the same way. Each should put its picture where BIVISTA_SHOTS_DIR says when that is set, and under screenshots/ in the build tree when it is not. A screenshot that cannot be written should fail the test. Anyone collecting shots can then point every test at one folder.

This gallery file has a local `save` in an anonymous namespace. It takes the folder two levels up from /proc/self/exe, adds "screenshots", creates it, asserts that `pngData()` succeeded, writes the file with an unchecked ofstream and prints the path. It never looks at BIVISTA_SHOTS_DIR. The preview and interface screenshot tests have identical copies. The web-page and share-sheet tests inline their own version, which does honour the variable. The swiftui fixture defines `saveScreenshot` with a different policy again: it swallows directory errors and also writes into a hard-coded shared folder. So the cause is plain duplication, and each copy has picked up its own behaviour.

My plan is one helper, `testing_support::saveScreenshot`, in the shared test support. This file already includes the support header and calls `testing_support::pumpEvents()`, so probably no new include is needed here, though that is worth checking. In this file I drop `save` and its filesystem, fstream and iostream includes, and call the helper for all four shots. I could fix each copy where it sits, but that is how they drifted in the first place. The swiftui copy's fixed extra folder I leave out. Anyone who wants shots in one place can set BIVISTA_SHOTS_DIR.

The helper should use BIVISTA_SHOTS_DIR when it is set and fall back to screenshots/ beside bin/ otherwise. It should create nested folders. If encoding, directory creation or the write itself fails, it should add a gtest failure, because today a failed ofstream write goes unnoticed. The interface screenshot test file is the natural home for a test that pins this down. The test should set the variable to a path that does not exist yet, save a tiny two-pixel image and check that the file appears there. It should then point the variable somewhere unwritable and expect a non-fatal failure via gtest-spi. Finally it must restore or unset the variable so other tests in the process are not affected. The swiftui fixture header and its callers still need a look so they reach the new helper.